Mesh animation tracks still resolve texture and mesh indices through the process-wide current show. A mesh that belongs to one show can therefore pick up a texture or a parent from another show, or find nothing when no show is marked current. Mesh lookups should use the registry the mesh itself belongs to. The glow texture, which the renderer makes and owns, should no longer be a global that mesh code reaches into. A mesh that asks for the glow index should still draw with the renderer's glow texture, without the mesh holding a pointer to it.

Today, lookupTexture checks first for GLOW_TEXTURE_INDEX and returns the global glowTexture. Otherwise, for a non-negative index, it calls textureAt(index), which goes through theRegistry. applyShareGeometry and applyParent call meshAt(index) the same way. So every index a mesh track names is resolved against whichever registry is globally current, not against the mesh's own registry. Now that textureAt and meshAt take an ObjectRegistry*, and the tests no longer set theRegistry, that global route is gone. Each call here should pass mesh.registry. lookupTexture needs the mesh for this, and displaceVertices needs the same treatment.

The glow index is the awkward part. The glow texture is moving into the renderer's state (tr.glowTexture), so mesh code should not hold or look up that pointer. The mesh could copy tr.glowTexture into texture0 at apply time. That would tie track application to renderer state and leave a pointer that goes stale if the renderer rebuilds the texture. Instead, applyTextures reads the colour and sphere-map indices once and stores whether each one equals GLOW_TEXTURE_INDEX in new texture0IsGlow and texture1IsGlow flags. The texture pointers stay null in that case, because lookupTexture returns null for any negative index. bindMeshTextures then substitutes tr.glowTexture when a flag is set. Because the flags are reassigned on every application, a later track that names an ordinary texture clears them.

The existing test that applies {-2, 0, 0, -3} to the Textures track needs updating. It should expect texture0 to be null with texture0IsGlow true, and texture1 null with texture1IsGlow false. Share-geometry and parent tests should keep passing against the fixture's own registry, now that theRegistry is never set. Other callers of textureAt and meshAt across the project still need a look.